Pressing Create freezes the main window until the book is built. With a big text nothing repaints, there is no sign of progress, and there is no way to stop. When it finishes, the result comes up in a message box, which tells you nothing about where the book went. I want the window to stay alive during the build and show how far along it is. There should be a way to cancel that leaves any earlier book of the same name untouched. Success should be reported quietly on the window, with a link that opens the folder. This matters because books from large texts take long enough to look like a hang.

Right now `b_okClick` goes straight into `BuildBookPackage`. That function checks the profile, asks the desktop for a save path, records `SaveDir`, and builds the .jar and .jad on the GUI thread. The window gets no events until the build returns, so a repaint, a second click or a close can't be handled. The existing fixture tests cover the dialog, the remembered folder, the record it keeps, the package built from the window's choices and the busy depth going back to zero. They say nothing about what the person sees during or after the build.

I'll move the build onto a thread of its own. The window thread waits in a local `QEventLoop`, so `b_okClick` still returns only once the build has ended. That keeps the callers and the existing tests synchronous while events keep flowing, and it is why a test can use `QTimer::singleShot(0, ...)` to act in the middle of a build. The other option the code suggests is calling `processEvents` from inside the builder's loop. I'm rejecting it because it ties the book code to Qt and lets reentrant events run at arbitrary points inside the build. A shared job object with atomics for stage, done and total lets a timer drive a progress bar from the window side without locking.

During the build, a `creating_` guard makes a second Create do nothing. Every control that could change what is being built or start another build is switched off and comes back on afterwards, including `b_ok` and `b_font`. A close request is caught by an event filter: it asks the build to cancel, and the close happens after the build ends. Cancel must never damage an existing book. The new .jar and .jad therefore have to be written somewhere aside and put in place only on success. That part of the build code still needs a look, to make sure no partial file ever replaces `kniga.jar` or `kniga.jad`.

The result goes to a new panel on the window: a progress bar, a Cancel button and a rich-text status label. Success reads "Книга сохранена: <name>". The label holds a "folder" link, and activating it opens the save folder through the desktop. A cancelled build says "отменено". No message box is raised for either. Errors probably still go through the existing error path. I'll also make `b_okClick` open the text file before the save dialog. A text that has vanished since it was chosen is then reported before the user picks a place for a book that can't be made.

In the fixture, the generated text changes from 40000 plain `x` bytes to 39998 `x` plus CRLF. That is probably so it ends the way a real text line does, now that the build goes through the new path. I'll confirm it still produces one book as before.

The tests should pin down two things. First, after a successful Create the status label is visible with the saved name. The bar and Cancel are hidden, no messages or errors were raised, `b_ok` is enabled, and activating the "folder" link opens exactly the books folder as a local URL. Second, for a cancelled build, first make a book, then rebuild from a 12 MiB text. Inside the running build, check that `Creating()` is true, the controls are disabled and the bar is shown. Then click Create again, which must not ask for a second path (so save requests total two), and press Cancel. Afterwards the status says cancelled, there are no errors, the earlier .jar is byte-identical, the folder holds only `kniga.jad` and `kniga.jar`, and the controls are back.